Today the program reads dream books only from the "Books" folder beside its executable. A user who cannot write there, as with a system-wide install, has no place to add or replace books. I want books read from a per-user folder as well, with a user's book taking the place of a shipped book that has the same file name. The program should still start when that user folder is missing. The windows should also be tied to the somnar desktop entry, so task bars show its icon and Wayland gets the right app id.

Right now main builds Form1 from DataFolder(), which is the program folder plus "/Books". BookCatalogue::load opens that one folder and returns Unreadable if the folder path is empty or the folder is missing. The path helpers sit in programinfo next to VersionText, and they assume data always lives next to the binary. That is wrong for a packaged install. I am moving folder lookup into its own datafolders module and dropping ProgramFolder, DataFolder and TownListFile from programinfo. main calls CreateUserFolders and passes DataFolders("Books") as a list: the program's folder first, then the user's. Form1 keeps a QStringList. BookCatalogue::load merges the files of all the folders, and a later folder wins when two files share a name. Load now counts as Unreadable only when none of the folders exists, so an absent user folder is harmless.

I am keeping overloads that take a single QString so existing callers and tests still compile. LoadBooksMessage changes in two places. It joins the folder list into the Unreadable text, and it appends the list of searched folders to the NoBookFiles text so users can see where the program looked. Tests need to pin down that NoBookFiles message suffix. They should also check that a user book overrides the shipped book with the same file name. setDesktopFileName("somnar") links the windows to somnar.desktop.